On a large data file the program gets slow. Finding an entry's airings, a quarter's entries, or a station's entries, issues and methods means reading whole tables, because the file has nothing to speed up those look-ups.

Lookups should be fast. They must also leave some things unchanged:
- The seven tables stay exactly as created.
- Older copies of the program can still open, check and write the file.
- Older files get the speedup when they are upgraded.
- A file opened read-only is left alone, with no extra messages beyond the read-only notice.

Today OpenDatabaseFile creates or upgrades the seven tables and returns. Every query that filters DateTime by MLink, Master by Qtr or Station, Issues by SID and IQtr, Stations by QtrID, or Methods by StnID has to scan. The analysis load in particular runs per station and repeats that work. I want plain secondary indexes next to the tables, created with IF NOT EXISTS after CreateTables and after UpgradeDatabase. I prefer that to changing the table definitions. The layout check reads only tables and columns, and SQLite maintains indexes on every write, so older copies of the program keep working on the file.

Two details of index choice matter. Each index holds only the columns its queries compare with equality, so rows still come back in the table's own order. For example, the stations of a quarter stay listed in write order. None of the indexed columns is text, so nothing depends on this connection's NOCASE collation.

Creation must skip a closed or read-only connection silently. I check sqlite_master for indexes already present and go on past failures such as a missing table or a full disk, since the program only runs slower without them. If the database is busy, I stop, because every further statement would just wait.

Tests should pin down several cases:
- A read-only open of an old file gains no indexes and leaves slGetError empty.
- A writable open adds all six indexes, and old data still reads correctly.
- A new file has exactly the table list, MissingSchemaItems is empty, and IsWorkingDatabase still passes.
- At startup, a read-only data folder shows only "Data Cannot Be Saved" and keeps a foreign index. A writable folder adds the six alongside it.